The Windows command-line quoting used when handing arguments to another program sits inside the Windows-only code, so nothing outside that platform can use it, and it cannot be tested on POSIX builds. The quoting rule should live in the shared code and work on UTF-8 strings. Callers should get the same quoted output they get today.

Today `Quotato` in the Windows system code quotes a wide string for CommandLineToArgvW. It leaves the argument as it is when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, doubling the backslashes that come before a quote or before the closing quote. `PassaAlProgramma` widens each UTF-8 argument after the first with `Largo` and then quotes it. Because the rule only runs on `std::wstring`, and only in Windows code, it cannot be checked on other platforms. I am moving it into the shared utilities as `ArgomentoQuotato`, which takes a `std::string_view`, and declaring it in the shared header next to `RadicePredefinita` and `CartellaTemporanea`.

The characters it tests for (space, tab, newline, vertical tab, quote and backslash) are all ASCII, so working byte by byte on UTF-8 gives the same result as working on wide characters. Multibyte sequences never contain those bytes.

`Quotato` stays as a thin wrapper, `Largo(ArgomentoQuotato(Stretto(...)))`, because the program path is a native wide string. For the arguments, I quote first and widen after, which avoids a round trip through wide strings.

A test should pin down:
- the empty argument, which becomes two quotes;
- plain words passing through unchanged;
- embedded quotes;
- backslashes followed by a quote;
- trailing backslashes inside a quoted argument;
- backslashes not followed by a quote, which stay single.